When the app runs as root but keeps another user's home (sudo -E, or a root service that keeps HOME), the logger works in that user's log folder. Clearing it deletes their files, and writes there fail noisily. It should leave that folder untouched and report the problem only once.

Today clear() deletes the current log file and the rotated ones and ignores errors. Writes go through appendLine, which reports every std::system_error from logFile_.append. When root inherits another user's log folder, clear() would unlink that user's files. Once the file layer refuses foreign folders, every line would fail the same way and flood standard error with identical reports. removeAll gets an early return when foreignFolder(folder) reports the folder as foreign, so clear() touches nothing there. appendLine catches platform::ForeignFolderError ahead of the generic system_error case and reports it only the first time. That needs a flag, foreignFolderReported_, guarded by lock_ like every other file operation, which is why it is a plain bool rather than an atomic.

I document the behaviour on clear(): nothing is deleted, the line still goes to the journal, and standard error says so once. Other system_error failures keep reporting per line, because they can differ from line to line. Tests should pin down three things: clear() leaves a foreign folder's files in place, repeated appends into a foreign folder produce exactly one report, and ordinary write failures still report each time.